Console line input and palette port emulation still get a few cases wrong. When Enter is pressed with the input block in the bottom-right cell, the screen should scroll only once. A window-close request during line input should end the input with the text typed so far, remove the block, and leave the close request, plus any keys after it, for the program to read. Control characters such as tab, escape or DEL should be neither stored nor echoed. A palette index written before a mode change should be masked to the colour count of the screen open when the colour is written.

Line input echoes each typed character and keeps a block after the text. When typing ten characters from column 30 of a 40-column row 25 leaves the block in the last cell, the block's own position already forces a scroll, and Enter then probably adds a second one. The result I want is a single scroll: the typed line moves up to row 24, "above" moves from row 24 to row 23, row 25 is blank, and the cursor is at row 25, column 1. The input therefore has to treat a block sitting at the bottom-right as pending rather than as something that has already advanced the cursor.

A close request (CLOSE_KEY_CODE) read during rt_line_input should end the line the same way Enter does: the buffer holds "ab" and the block is erased. The line input consumes that code from the ring, though, and the program's own gfx_getkey must still see it. I will add a way to push a key code back to the front of the ring so it is the next one read. The alternative is to peek without consuming, but the line input reads through gfx_read_key, so putting the code back is the smaller change. One edge case needs deciding. If the ring was full when the code came out, stepping key_read back could make it equal to key_write, which would look like an empty ring. In that case the newest entry gives way, because the close request matters more. The keys typed after the close, 'c' and Enter, must still follow it in order.

Printable filtering is about keeping the screen and the buffer consistent. Tab, escape, 0x01 and 0x7f should all be dropped. Backspace still removes the previous character, so typing "a\tb\x1b\x01c\x7f\bd" and Enter gives "abd" in the buffer and "abd" on row 0, with the cursor back at column 1.

For the DAC port, rt_port_out to 0x3C8 probably masks the index to the current mode's colour count at the moment it is written, or not at all. I want the raw index kept and masked when the colour components are written to 0x3C9. In the test, index 200 is written in mode 13, then mode 9 (64 colours) is opened. The three components should land in entry 8, each shifted left by two into the packed colour_table value, and entry 200 should stay untouched.

The tests belong in the console emulation suite and should pin down the details above: the row contents and cursor after the single scroll, the buffer, row 0 and the remaining key order after a close, the filtered buffer and echo, and both the target and the untouched palette entry.